Several townsfolk lines in the talk tests' scope do not fit the story. The treasure hunter and the lost man's wife never give their names. The village chief should react to whether the princess has already been rescued, but no test says what he must and must not say in each case. The informant says he will repeat a paid-for hint "only once more", yet tells it again free on every visit. I want the lines to be consistent with the story state, and tests that fail on a line that contradicts it, not only on a missing one.

Today `TownLine` gives the treasure hunter and the lost man's wife unnamed lines. In Westan, at map 3 object 12, the same spot holds the hunter when `MinaFlag()` is set and the wife otherwise. At home in map 5, the hunter is object 16 and the wife is object 18. The informant's repeat branch fires when flag 55 is 1 and flag 56 is between 1 and 3. Nothing ever stops it, but its opening line says "もう一度だけ言いますよ", which promises a single repeat. So the text is wrong, not the logic, and the fix is to reword the opening so it promises repeats on every visit.

The chief is the part I trust least. The princess's rescue is story flag 31. If he is asked about Bambrega, he must not ask where Mina is when she is already home. Once rescued, he should say she is back but that the villain is still in the castle. Each pair of lines is wrong in the other story state. So the table test must check lines that are absent as well as lines that are present. `SaidInOrder` only proves the expected lines appear, so I am adding a `never` list to `TalkCase`, defaulting to empty so existing cases are unchanged, and checking each entry with `Said`.

For the chief I want three cases, all in room 4 of map 4 with gold 30. In the first, Mina is still taken: the hero asks about her, flag 32 becomes 2, and item 21 is handed over. The "奴を止められれば" line must not be said. In the second, flag 31 is already set: the hero says he has the princess back, with the same flag and item result. The "ミナの居場所" line must not be said. In the third, flags 32 and 31 are both set: the chief speaks his post-rescue line, and item 21 stays at 0, so nothing is handed out twice. The hunter and wife get one case per location, covering both Westan variants and both home lines, each with the name prefix.

For the informant I am extending the existing paid-topic test rather than adding a new one. After the second visit I talk to him a third time. The slice of `said` must equal the second visit's lines exactly, gold must stay at 200, and the opening line must not contain "だけ". I check with `ASSERT_FALSE(again.empty())` before `front()` so an empty capture fails cleanly instead of crashing. Flags 55 and 56 should still read 1 and 2 afterwards.

The guard door at map 12 object 4 should announce itself with the mouth opening and its challenge. That fits the guardians table beside the dragons and Bambrega, with the same flag 16 at 2.

Some edits elsewhere go with this. Longer named lines risk running past the message window, so a frame test should check that each new scene fits without spilling into the last rows. A few direction hints are being corrected in the same sweep. The reunion scene should stop claiming the princess beat everyone when the prince did. Also, "絶好" is a typo for "絶交", and the frame anchor that matches on it needs the fix too. In this file, I only need the tests to pin the exact strings, including the `s…s&` speaker prefixes. They must also pin the absence of contradictory lines, the unchanged gold for free repeats, and the item handouts.